Blood-pressure readings whose values have four digits, for example "1200/800 мм рт. ст." or "тиск 1000/60 мм рт. ст.", are not recognised as pressure today. Only two- and three-digit values count as a reading. Longer values fall through to other handling, which may treat the pair as a fraction. Any pair of values directly followed by "мм рт. ст." should be read as a pressure reading, whether it is labelled with "тиск" or not.

In the medical namespace, LABELLED_PRESSURE and PRESSURE capture each side of the slash with \d{2,3}, followed by the "мм рт. ст." unit. PRESSURE opens with (^|[^\d.,]), so a four-digit value cannot be partly matched from its second digit. It simply fails to match. Because the regex caps the digit count, the unit tail never gets a chance to claim the pair, and the pair is probably picked up elsewhere as a ratio or fraction (read_ratio sits just above and is a likely candidate). The unit itself is the real evidence. A pair right before "мм рт. ст." is a pressure, so the length check is the part that is wrong. I widen both patterns to \d{2,4} and add a comment saying that the unit, not the value length, decides.

I could drop the upper bound altogether, but a bound of four still keeps absurd digit runs from being read as a reading, and it changes nothing for existing inputs. The lower bound of two stays, so "5/8 мм рт. ст." still does not match. The labelled and bare patterns must move together, or "тиск 1200/80 мм рт. ст." would fall back to the unlabelled form and lose its label. Whatever consumes the capture groups probably has no length assumptions, but that still needs a look. Tests should cover a four-digit value on each side, both with and without "тиск", keep a single-digit value unmatched, and keep three-digit readings unchanged.